When a verb's object is a question or indefinite pronoun such as "what" or "something", the Azerbaijani output wrongly puts the object in the accusative case. We get "Nəyi aldın?" where it should be the plain "Nə aldın?", and "Nəsəni aldım" where it should be "Nəsə aldım". Such words are indefinite in their own right, so the verb should not put a definite-object ending on them. This matters all the more now that questions like "What did you buy" get reordered so that the question word stands right before the verb.

In FelinSonraShekiniSil, after skipping held and non-verb readings, the loop looks at the word next to the verb. It goes on only if that word's code starts with the noun class or is an adjective. From there it strips the accusative in a few cases: a measured noun ("bir stəkan su içdim"), a single named-category word, or an adjective-plus-noun pair whose first part has Artikl == 1. A pronoun like "what" or "something" probably carries neither the noun nor the adjective code, so it falls out at that code check. The verb then keeps its accusative suffix, and we get "nəyi".

I will mark such words with a dictionary tag, kTagIndefiniteObject ("nac"), instead of listing their spellings. The check goes right after the verb-class guard and before the noun/adjective filter, so the tagged word never hits the code check that would drop it. It then continues, because none of the later noun-specific logic applies. Tagging keeps the decision in the dictionary, where both "nə" and "nəsə" and any later pronouns can opt in. I also need to see that the dictionary entries actually get the "nac" tag, since the code alone changes nothing until they do. The loop for "remove the first accusative from every meaning" already appears twice inline, so I'm factoring it into removeAccusativeOfEveryMeaning and using it in three places. It ORs each result so every meaning is processed even after one succeeds. The new branch writes the same SonraŞəkSilindiART log line, but only when something was actually removed.

Tests should cover "What did you buy?" → "Nə aldın?" and "I bought something" → "Nəsə aldım", with no accusative in either. They should also check that an ordinary definite object still keeps its accusative, and that the measured-noun and adjective-noun cases behave as before after the refactor.